The INI-file header is laid out differently from the rest of the code. Continuation lines of ReadIniEntry and WriteIniEntry are over-indented, and the closing namespace comment has one space before it instead of two. Bring it in line with the project's formatting rules so formatter runs stay quiet and real edits stand out in review.

The header declares ReadIniEntry and WriteIniEntry with continuation lines pushed far past the opening parenthesis. WriteIniEntry is wrapped even though it fits within the line limit the other files use. The closing brace has "} // namespace vcl" with a single space. The matching implementation file has the same drift. Sibling sources in this sweep also use attached opening braces and single-line if bodies where the project wants braces on their own line and bodies on the next line. This is probably leftover hand formatting that never went through the formatter.

I'm aligning the ReadIniEntry continuation under its first parameter and collapsing WriteIniEntry onto one line. I'm also using two spaces before the namespace-closing comment, which matches what the implementation file gets. Declarations and behaviour stay identical, so no test changes. A build is enough to confirm nothing else moved, and a formatter check should then come back clean on this header.